Some fixed output lines in the polyline/spline writer, such as the points comment opener and the smoothed marker, still go through a printf-style formatter even though they hold no conversions. Every fixed line should use the same direct statement-writing path as the rest of the output, with byte-identical text.

In this file, printpoints opens its comment with V_Printf on a literal that has no conversions. dumpsplinepoly does the same for the smoothed marker, a tab-indented Smoothed Yes line. The very next line in printpoints already uses V_WriteStatement with kNumPointsStatement, so each path mixes two ways of writing. The V_Printf calls also run a format string through parsing at runtime for nothing.

I'll give each fixed line its own static constexpr StatementPlan built with PlanStatement and call V_WriteStatement<...> with no arguments. That way the plan is built at compile time, and the call matches how the neighbouring statements are written. I keep the smoothed check exactly as it is. Only the write inside it changes. Other files that still print fixed lines through V_Printf probably need the same treatment. A golden-output test should cover an open and a closed curved spline, smoothed and unsmoothed, and the output must stay byte-identical, tabs and newlines included.